Walking outward to the debugger's selected frame is written three times: in the DebugXML helpers, the debug API's frame commands and the engine's frame-scope lookup. The error-hook suppression guard is also hand-rolled in places. These copies can drift apart. I want one shared version of each, reachable wherever the debugger needs it.

Today `frameAt` exists as a free function in DebugXML that takes a `RealEngine&`, while DebugAPI declares its own private `frameAt`. `RealEngine::getFrameScope` repeats the loop, stepping `previous` up to `getContextLevel()` times. `enterDebugger` builds a local `Quiet` struct to raise and lower `suppressErrorHook`. I will make `DebugAPI::frameAt` public and point every caller at it, including `frameElement`, `propertiesElement` and `getFrameScope`. It keeps the current rule: stop at the outermost frame, and return null when nothing runs. `getFrameScope` has already checked `currentFrame`, so it can dereference the result. I still need to check that the `.cpp` body walks from `real.getCurrentFrame()`.

For suppression I add a non-copyable `ErrorHookQuiet` to `RealEngine` and hold one as the last member of `QuietReading`. Members are built in declaration order, so suppression goes up after the error list is set aside. Members are destroyed after the destructor body runs, so it comes down after the list is restored. I need to check whether `QuietReading`'s constructor or destructor calls `suppressErrorHook` itself. If it does, those calls must go, or the count will go wrong. Tests should pin down frame selection past the outermost level, a null result with no frames, and suppression balanced across early returns.